Equality on several data records (PointSimpleData, PermissionName, AccountingCodeId, AccountingBalanceId) relies on a defaulted operator== that probably isn't usable with every toolchain we build with, including the one for the new record fuzzers. Records must still compare equal exactly when their data fields match.

Today PointSimpleData declares a friend operator== as defaulted. A defaulted comparison also compares the base subobject. The base is polymorphic (writeJson is an override) and probably offers no operator== of its own, so that default is likely deleted or refused by some compilers. The fuzzing build with libFuzzer would hit it as soon as these headers are included. Rather than adding an operator== to the base, which would only exist to satisfy defaulting, I write the comparison out field by field. A short comment notes that the base holds no data, so skipping it loses nothing.

For PointSimpleData that means all fourteen members, from pointPositionID through departmentName, including the person, position and department fields. The same rewrite applies to the other records.

The cost is that a newly added field must be added here by hand. A test should build two records, change one field at a time, and check that each difference breaks equality while identical copies still compare equal.